When a Windows editor saves the printer settings file with a UTF-8 byte order mark, the program rejects it. The same happens when a DOS editor ends the file with Ctrl-Z. In both cases it falls back to the default settings, even though the three numbers are perfectly good. Files like these should load as if those editor marks were not there. Anything else editors add, such as UTF-16 text, stray NULs, Ctrl-Z in the middle or in front, or a doubled or broken mark, should still count as unreadable. The user then hears about it, and the file is not read.

Today parse_printer_settings walks the raw contents. It looks for three tokens separated by blanks, commas, tabs, CR or LF, and requires each token to be a whole decimal number. A leading UTF-8 byte order mark sticks to the first token, so that token stops being a number and the parse returns nullopt. A trailing Ctrl-Z does the same to the last token when it replaces the line end, or it becomes an extra token after the line end. Either way a file that looks right in the editor gets replaced by defaults.

I want to strip exactly what an editor adds around the text before tokenising. That means one UTF-8 mark at the very start, and any run of Ctrl-Z at the very end. I will not add the mark or Ctrl-Z to the separator set. Doing that would accept Ctrl-Z inside a line, such as "1 2\x1A0 3", which would read as four tokens or a split number. It would also accept a mark after a blank, or two marks. Those should stay failures.

Edge cases to pin down are these. A mark followed by a blank still parses. A mark followed only by Ctrl-Z leaves nothing and fails. Only one mark is stripped, so a second one fails. Half a mark fails. Ctrl-Z in front or just before the last number fails. Several Ctrl-Z after CR LF are all stripped. UTF-16 LE or BE, a trailing NUL, or a file of nothing but NULs must still fail. I will not try to decode UTF-16, because the goal is only to ignore editor decoration around ASCII text.

Other places must agree. The dialog's load tests should show that these files load and are left byte for byte as they are, with no .bad copy. The export command should print its one-line "cannot read" note only for truly unreadable files, such as UTF-16 or out-of-range values, and stay quiet for marked ones. The fuzzer should check that adding a mark in front and Ctrl-Z at the end of contents that do not already start with a mark never changes the parse result. The unit test here lists each accepted and rejected case by name.